The ZFILE header's flag bytes are handled as bare numbers. ZF0 carries the conversion request, ZF1 the file-management request and ZF2 the transport coding, and call sites compare them against loose constants. The engine is moving to a typed request/result interface. Its code needs named, typed values for these three fields, usable without the zm prefix, so that their meaning is clear and checked by the compiler.

Today the ZFILE fields are plain uint8_t constants in the zm namespace: ZCBIN, ZCNL and ZCRESUM for conversion, ZMNEWL, ZMCRC, ZMAPND and ZMCLOB for management. Nothing at all names the transport values of ZF2. The sender, for example, keeps conversionRequest_ as a raw byte chosen from the file type. While the sender and receiver are reworked around SendRequest, ReceiveRequest and TransferResult, I want the header vocabulary to be typed too. I'll add three scoped enums with uint8_t underlying type. The conversion and management enumerators take their values from the existing constants rather than repeating the numbers, so the wire values cannot drift apart. Each gets a None of 0. I'll export them into kestrel the same way FrameType and HeaderData already are.

There are two edge cases. First, ZF1 may carry sender flags above the low bits, so a caller has to mask before it converts to FileManagement; the comment says so. Second, only None is taken for transport; Lzw, Encrypt and RunLength are there for naming and refusing. The users of these enums probably still need a look. A test should pin down that each enumerator casts to its wire byte, and that the kestrel names resolve.